The desktop the game runs on is a hidden, never-destroyed global, reached through a static accessor. Tests cannot build or hand over a desktop of their own, and a test window cannot be given one. The desktop should be an ordinary object that the program makes once and passes to whatever needs it, so tests can drive windows the same way the game does.

Today Desktop::beforeQt() records the variables it set for the game in a file-level QStringList. Desktop::current() lazily picks a back end from QGuiApplication::platformName() and leaks it, so every window reaches the same global. I am turning beforeQt() into a function that returns a BeforeQt value holding setForTheGame. Desktop::make() then takes that value and returns a unique_ptr, and environmentForPrograms() and environmentIsThePlayers() read the desktop's own copy. Form1 now takes the desktop in its constructor. frameFor() returning an OwnFrame becomes a void frame(), so tests can no longer check ownFrame().

This Wayland check program can no longer call current(). It has to save the value beforeQt() returns before QApplication exists, so that whatever makes the desktop later sees what was set. I am moving the include to a test support header, which probably keeps that value in mepo::test::beforeQt and builds desktops through test::makeDesktop(); I still need to look at how it does that. The check itself is unchanged: the desktop made after Qt starts must be named "wayland".